The component that loads each found module in the player to report its details is called "inspector" (ModuleInspector, OpenMptInspector, RunSettings::inspector). The name should change to "examiner" everywhere, including in code, headers, tests and comments, so the project uses one term throughout.

The command-line front end includes player/openmpt_inspector.h when ZENDROW_HAS_PLAYER is defined. When options.details is set, it puts a std::make_shared<player::OpenMptInspector>() into settings.inspector. The engine's RunSettings holds a std::shared_ptr<ModuleInspector>, and Run::prepareModule calls inspector->inspect on each module that will be written or listed. The rename has to go through all of these together. The interface header becomes engine/module_examiner.h with ModuleExaminer::examine. The OpenMPT implementation and its header move to openmpt_examiner. The RunSettings field becomes examiner.

In this file only the include and the one assignment change. The behaviour stays the same: details are still only produced when options.details is set and the player is built in. I also update the comments that say "inspector", in ModuleDetails, ModuleResult, RunCounts and ModulePlayer::load, so none are left stale. The tests are renamed to match: the ExamineCase struct, the OpenMptExaminerTest suite and the duration and bounds tests. Their assertions stay as they are. The check that matters is that both builds still compile, with and without ZENDROW_HAS_PLAYER, and that the renamed test suites still pass.